zqc-admin sometimes crashes inside the in-process database engine after a command has already finished and printed its result. backup, restore and validate are affected, and probably any command. The tool should exit cleanly with the command's own exit code, so scripts can trust that code.

Today only backup, restore and validate are wrapped in withEngineShutdown, which calls FbClient::shutdownAll after the command runs. main then returns the code normally, so static destructors and atexit handlers run. One of those handlers unloads the engine library while one of the engine's own threads may still be finishing. That race is the crash that appears after the output. Adding more per-command wrappers would not help, because the normal return path is itself the cause.

I am moving the shutdown into main so it covers every command in one place, and then ending with std::_Exit(code) instead of returning. _Exit skips the exit handlers, so nothing unloads the engine under a live thread. It also skips stdio flushing, so I flush stdout and stderr by hand first. The usage hint on kUsageError is printed before this and must survive. With the per-command wrapper gone, the command table holds the plain functions and no longer includes FbClient. A test should run the three maintenance commands repeatedly. It should confirm they exit with their own code, never with a signal, and that their full output, including stderr, reaches a redirected pipe.